When a message box is shown with no title, its window opens with a blank caption. That looks unfinished and leaves the user guessing which program is asking. An untitled box should carry the program's own title, "Βελμόρα 3.0". A box that is given a title should keep it.

Right now QtMessageBox::show passes the caller's title straight into the QMessageBox constructor, next to the icon from qtIcon, the prompt and the active window as parent. Callers that pass an empty QString therefore get an empty window title. Whatever default the platform would show is probably not the program's name. Callers pass empty titles on purpose for short notices like "System Information Is Unavailable At This Time", so the fallback belongs in this one place rather than in every call site.

The fix is to use AppTitle whenever the title is empty, so this file needs to include platform.h, where I expect AppTitle is declared. I test with isEmpty, so a null and an empty string behave the same. A title made only of whitespace is left alone. The test should open a modal box with an empty title, read the dialog's windowTitle, and compare it to "Βελμόρα 3.0". That also checks that the non-ASCII text comes through intact.